Messages the desk sends should also show up in the message list as the desk's own traffic, but today they live only with the sent messages. They need to be listed in the same transaction as the sent record, so a crash cannot keep one without the other. Once listed, they must not be taken for something heard. The repeat check must not match them, and the communications log must not show them again as received rows, since the sent rows already log them. Stores that do not yet record which rows are the desk's own must keep working.

Today `TMessageStore::Add` does everything in one body. It takes the lock, opens a transaction, binds every field into `S().AddMessage`, runs it, reads `sqlite3_last_insert_rowid`, ends earlier alerts, commits, bumps `FNotIndexed` and calls `IndexWhenDue`. `AddSent` has its own transaction for the sent row. To write the listing row atomically with the sent row, I need the bare insert without the lock, the transaction or the alert handling, because `AddSent` already holds `FUse` and has its transaction open. Calling `Add` from there would take the lock a second time and start a nested transaction.

So I split the insert out into `InsertMessage`. It binds, runs and returns the new rowid, all inside the caller's transaction. `Add` keeps the lock, the transaction, `EndEarlierAlerts`, the commit and the indexing bookkeeping around it, so its behaviour stays the same. `AddSent` calls `InsertMessage`, then marks the row with `sent_id` and `logged = 1`. It bumps `FNotIndexed` and calls `IndexWhenDue` only after the commit, as `Add` does. It does not end earlier alerts, which seems right for our own outgoing text, though that is probably worth a second look.

Next, `HasRepeatSince` must ignore our own rows. Both query forms, by number and by addressee plus text, gain `sent_id = 0`. Otherwise an incoming message that matches something we just sent could be taken for a repeat. This assumes the column exists with a default of 0 in every store this code opens. The history reader checks `HasColumn` for older files, and the carry-over copies `sent_id` or falls back to 0, so the schema and migration still need a look. Tests should cover three things. A sent message with a listing yields one messages row whose `sent_id` is the sent id and whose `logged` is 1. A matching incoming message is still not reported as a repeat. `Add` still returns the new id and still ends earlier alerts.